On the play list, pressing Space always toggles pause or play, even while I'm in the middle of typing a name to jump to it. So "d e" can't be typed, and playback pauses by surprise. When Space comes right after typed letters, it should continue the name and playback should carry on. After a pause in typing, Space should pause or play again.

VueListe::keyboardSearch keeps the typed text in saisie_ and a timer in depuis_. It clears the text when the timer is invalid or has run longer than QApplication::keyboardInputInterval(). The window's key handler calls vt::touche_liste with only the key, its modifiers and the auto-repeat flag. It has no way to know a name is being typed, so Space always means pause or play. I'll factor the "still typing" test into a public const saisie_en_cours() on VueListe. keyboardSearch will reuse it, so both use one definition. touche_liste will get it as an extra argument and can return a new Tapee case, which TForm1 forwards to keyboardSearch with the key's text.

Edge cases: an empty saisie_ never counts as typing, and at exactly the interval the typing still counts. The cast in TForm1 must allow list_lecture not being a VueListe. A test should type "d", " ", "f" quickly and check the current row moves with playback unpaused. Then, after waiting past the interval, Space should pause. Arrows should still move on from the row reached by typing.